The sound commands (export, and likewise check and show) build the complete list of files under every -r folder and operand before they read the first one. On a large tree nothing happens until that walk ends, and the whole list sits in memory. Each file should be handled as soon as it is found, with the rows and output unchanged. If a folder or operand cannot be listed, the command should still handle every file it can reach and then exit with status 1, so scripts that run "kelbrin-cli export" can tell the table is incomplete.

Today RunExport calls SoundFilesOf(parsed, parsed.operands) and gets a whole std::vector of paths, then loops over it. For each path it loads the head with SoundHeadReader, reports a refused file and sets kExitFailed, and appends a row. The row's path comes from cli_support::PathForTable(output, path, absolute), which is called once per row with the same output and flag every time. The delay and memory use come from collecting the vector first. Turning the list into a stream of paths fixes that.

I'm adding a SoundFileStream built from the same parsed args and operands. Next(path) hands out one path at a time, and Failed() reports afterwards whether any part of the walk went wrong. A pull-style object fits the existing loops better than a callback. RunExport, RunCheck and RunShow all change the loop header, and the status check stays after the loop. While I'm here, I'm replacing the per-row PathForTable call with a cli_support::TablePaths object built once from output and the --absolute flag, and calling tablePaths.Of(path) per row. It probably does once the work that depends only on the output location. It must give the same relative or absolute paths as before. I'm also rewrapping the overlong help line and the ParseArgs call. Neither changes behaviour.

Edge cases: export never used an index, so it needs no counter. Show does need one. Its JSON output puts a comma before every element but the first and picks "]" or "\n]" for the closing bracket; the comma used i and the bracket used files.empty(). With a stream that becomes a running count of shown items. Check folds Failed() into its return value. Export sets status to kExitFailed after the loop when Failed() is true, and still writes the table to stdout or to --output. A refused file and a walk failure give the same status, 1.

Tests should pin down that the table matches the old output byte for byte for a tree, with relative and --absolute paths and with --output inside and outside the tree. A folder that cannot be read should still produce rows for the rest and exit 1. No input files should give only the byte-order mark and header. For show, an empty --json result is "[]" and a single item has no leading comma.